The Windows atomic-save code carries its own private copies of three routines: creating a uniquely named temporary file beside the target, writing a buffer fully and flushing it to disk, and moving the temporary over the target. Other Windows code in the project needs the same steps, and duplicated copies will drift apart in naming, retry and flushing behaviour. This module should use one shared, reusable implementation of these steps. Saving must keep working exactly as it does now, with the same error codes and cleanup, so that every atomic write on Windows behaves the same way.

Right now this file defines CreateTemporaryBeside and WriteAllTo in its anonymous namespace. It also spells out the final MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH at the end of MoveIntoPlace. CreateTemporaryBeside uses std::random_device to build path + "." + a number + ".tmp". It makes up to 100 attempts with CREATE_NEW and exclusive sharing, and retries only on ERROR_FILE_EXISTS. WriteAllTo writes in chunks capped at 1 << 30 bytes and treats zero bytes written as failure. WriteFileAtomically then calls FlushFileBuffers separately. None of this is specific to whole-file reads. It belongs with the Windows handle helpers, where other callers can share one version.

I will move these pieces into a shared Windows temporary-file component alongside windows_handle.h. Here I bring them in with using-declarations: CreateTemporaryBeside, WriteAllAndFlush and MoveOver. Merging the write and the flush into one call is deliberate. Every caller wants both, and a caller that forgets the flush before the rename loses durability. The existing callers keep their shape. CreateTemporaryBeside still fills the temporary name through an out parameter, and MoveIntoPlace still returns a DWORD, so MoveOver has to return ERROR_SUCCESS or the last error. I could have moved only the temporary-file creator, but leaving the write and move here would keep the same duplication problem for the next caller. The security-descriptor copying in MoveIntoPlace stays local, since it is about preserving the target's attributes for this save path.

Error handling is the subtle part. WriteFileAtomically reads GetLastError() right after WriteAllAndFlush fails. That means the shared helper must leave the failing WriteFile or FlushFileBuffers error in place, and must not overwrite it with a later API call. The same holds for CreateTemporaryBeside when it returns an invalid handle: the caller still reports Failure(GetLastError()). When all 100 attempts collide, the last error should still be ERROR_FILE_EXISTS. The chunking and the zero-written check have to move over unchanged. The <random> include is no longer needed here, and <algorithm> for std::min probably moves with the helper. The new shared file also has to be added to the Windows build sources.

Tests should pin down four things. A write larger than one chunk round-trips. An existing target is replaced, and its attributes and creation time are kept. A failed write or move removes the temporary and reports the original error code. And the temporary name pattern beside the target stays the same, so stray-file cleanup logic still matches.